The variable-kernel blur's second pass is slow when the ladder covers the layer and the layer is smooth. Each cell of a block spreads its own entries along its own row of the output plane, one cell at a time, even when neighbouring cells share the same second-pass kernel. This case is common, so the work is wasted. I want that case spread a whole vector of cells at once, with output bit-identical to today's. Noisy layers, whose blocks meet many different kernels, must be no slower than they are now, in either first-pass orientation.

Right now the target shadow's rows run along the second pass. For a horizontal first pass it is built from dst with firstIsHorizontal, and it has one row per cell, so a cell p at line `line` lives at planes.Row(slot, p)[line]. ProcessLine walks the blocks, calling OfferBlock and then SpreadBlock. SpreadBlock raises each cell's row separately with spreadRow. Own-cell pixels are written the same way, at Row(slot, p)[line]. A covering ladder under a smooth layer gives neighbouring cells the same kernel. Even so, each cell pays for its own spread, and the lanes of a vector sit idle.

The fix is to transpose the plane when that pays. With acrossLines set, the shadow's rows are the lines, built with acrossLines != firstIsHorizontal and with lineCount rows. A block's cells are then contiguous in one row, and one spread of a kernel down the lines raises blockCells pixels per tap. I need a new Kernels2D entry, spreadAcross, implemented for each kernel set. I also need a RowBytes accessor on SlotPlanes, since spreadAcross takes the raw plane and its stride. The own-cell write in the direct path has to swap its indexing to Row(slot, line)[p]. I still need to check whether anything else reads the plane assuming the old orientation, such as the final copy out of the shadow.

SpreadAcrossBlock goes through the block's list entries. For each cell j that still has entry e (store.Count(j) > e), it reads the kernel index from lane 5 and max-merges the four channel lanes into a group for that kernel. Cells that take no part stay zero, because each group is zero-filled when it opens. Max-merging is valid because the spread multiplies by nonnegative taps, so spreading the maximum of several values gives the same result as spreading each one and taking the maximum. For the same reason, a bounded table of kGroups = 8 groups is fine. When the table is full, I flush it with SpreadGroups, which returns 0 to reset the count, and start again. Splitting a cell's entries across flushes still spreads the same maximum. Taps are clipped to [0, lineCount), and a group whose clipped range is empty is skipped. The last block of a line can be shorter than blockCells, so spreadAcross writes past the row's end by less than a vector. This must land in the row padding, as the kernel interface requires.

Always transposing would be simple, but it loses on noisy layers. There each block meets many kernels, and every group spreads across all the cells, most of them zero. So SpreadsAcrossLines decides once per run. It returns false unless pass2.covering is set. Otherwise it samples every 16th line, counts the distinct non-black kernels per block, stopping once it passes kMostKernels, and takes the across path only if the average is at most 2. Sampling keeps the check cheap next to the pass itself. Black sources are skipped because they spread nothing.

The decision has to be made before the shadow is built, because it fixes the shadow's orientation. That is why acrossLines becomes a member of VariableRun and is set right after the first placed layer is released.

Tests should show that both orientations give identical output for the same inputs, horizontal and vertical first passes alike. They should cover lines whose length is not a multiple of blockCells, blocks with more than eight distinct kernels so the flush path runs, kernels longer than the number of lines, lines at the top and bottom where taps clip, and own-cell pixels. They should also check that a noisy layer keeps the old path while a smooth, covered one takes the new path.